The differential tests for block transfers, MSR/MRS, exception returns and User-bank LDM/STM only ever produce inputs running in the mode that base_state gives (mostly Supervisor). Mode-dependent behaviour is therefore never compared against the reference: FIQ's banked r8–r12, the other exception modes' SPSRs, and what User and System mode may and may not do. I want these generators to produce inputs in any processor mode, mostly still Supervisor, so that banking and privilege bugs show up in the differential runs. Cases that are UNPREDICTABLE in an unprivileged mode should not be reported as mismatches.

Today gen_block_transfer, gen_status, gen_exception_return and gen_user_bank all start from base_state. That function fills in the registers and sets spsr from saved_status, but I can't point to anything in these generators that picks a different mode. These are the instruction classes whose results depend most on the current mode: register banking for LDM/STM, the SPSR for MSR/MRS and exception returns, and the User bank for LDM^/STM^. So every one of them is only being checked from the mode base_state gives.

I'll add a small wrapper, any_mode_state. It calls base_state and then, on about half the draws (diff_below(g, 2)), replaces the CPSR mode field with one of the seven real modes. That keeps Supervisor as the common case and keeps all the rest of base_state's setup. I'm adding a wrapper instead of changing base_state itself because the data-processing, branch and halfword generators don't need mode variety. Changing base_state would also change the random sequences they draw. Only the four mode-sensitive generators switch over. Only valid mode values go into the CPSR. Invalid modes are already excluded elsewhere, and the table avoids them anyway.

Allowing FIQ as the running mode breaks the old input contract, which said the running mode must not be FIQ. The banked r8–r12 field becomes "the set not in use": FIQ's own registers normally, and the shared User set when FIQ is running. Both runners need to load it that way. User and System mode also make MSR of the SPSR, MRS of the SPSR, S-bit data processing into r15 and LDM/STM with the S bit UNPREDICTABLE, because those modes have no SPSR. MSR of the control field in User mode is excluded too, since privilege checks are not modelled. All of these need an exclusion so they aren't reported as mismatches. A test should check that FIQ-mode LDM/STM touches the FIQ r8–r12 and that the shared set comes out unchanged, and that MSR/MRS in IRQ, Abort and Undefined modes reach that mode's own SPSR.